A source picture that is double-clicked in the lesson editor's source panel should open in the real photo viewer, not in the page's own small preview. The viewer must open only after the mouse button is released, so the click does not stay with the picture underneath.

Right now the double-click handler in SourcePanelWidget::eventFilter reads the picture path and caption from the model and emits previewRequested at once, carrying that path and caption. The receiver is going to open the shared photo viewer over the page and needs to know which record slot the picture is, so it can keep the caption in the edition's record. So the signal should carry only the tag. The receiver can then ask the model for the path, the number and the caption table.

Opening on the double-click itself is the issue. The second press is still down, so its release and any movement would land on the source picture or feed the drag logic, instead of reaching the viewer. My plan is to remember the tag in a new member field on the double-click, but only when the picture has a path, and still swallow the event. Then, on the release, after m_pressed and m_comboPress are cleared, I emit if the released tag matches the one I saved and consume that release too. Because the match is required, a release over a different picture opens nothing. A test should check that nothing is emitted on the double-click, that the signal fires with the tag on the matching release, and that an empty picture never triggers it.